Collecting the selected nodes and the cut/copy nodes in tree order is done by two nearly identical hand-written loops in TBaseDataTree. They can drift apart. I want one shared way to gather nodes carrying a given state, with optional resolving and an early stop, and unchanged results for both callers.

Right now GetSortedSelection walks the tree from GetFirstNoInit with GetNextNoInit. It skips nodes lacking nsSelected, stops once FSelectionCount nodes are gathered, and when Resolve is set jumps past a taken node's subtree via NextPastSubtree(Run, FRoot). GetSortedCutCopySet repeats the same loop for nsCutOrCopy, with no count limit and no reserve. The only real differences are the state flag and the cap, so I'll fold both into one inline helper next to NextPastSubtree. It takes a root, a state, the resolve flag and a Limit that defaults to SIZE_MAX.

Inside the helper I walk the children directly. I descend into FirstChild unless the node was taken while resolving, and otherwise move on with NextPastSubtree(Run, Root). I think this probably matches the GetNextNoInit order, but I still need to confirm that against GetNextNoInit. Tests should cover pre-order ordering, descendants left out of a resolved selection, the walk stopping at the limit, and an empty tree giving an empty array.